The application icon cache lives with the apps window code (under windows/apps, namespace ui::apps), even though shared framework widgets such as the icon strip in the controls, and app-level memory release, depend on it. Framework code therefore reaches back into one particular window's module. The cache, along with the icon file reading and decoding it needs, should belong to the shared window framework so that dependencies point the right way. Behaviour should stay the same.

Today IconCache is declared in windows/apps/icon_cache.h within nv::ui::apps. Its users are the StripCell in the framework controls, the apps windows, the routine that releases freed memory (it calls ui::apps::IconCache::shared().clear()), and tests for the controls and the panel tabs. That makes the framework depend on the apps module, which is backwards. I am moving icon_cache, together with app_icon and icon_decode, under windows/framework and putting IconCache directly in nv::ui. The scan helpers scannedIconFile and applicationIconFile probably still sit in the apps namespace, so the cache qualifies them as apps::. I am only moving code, so I am not changing anything about the read queue, the epoch handling or the iconReady signal.

Every include of the old header needs updating. Inside nv::ui, apps::IconCache becomes IconCache, and the memory-release code uses ui::IconCache. Include order stays alphabetical. In this test file, the icon strip test clears the shared cache before it runs and after it finishes, now through the new name. The existing tests already check that icons appear once they have been read and that a closed panel lets its icons go. They need only to compile and pass unchanged.